The link-field gate in LinkFieldGateAPI::evaluate rejects zero, negative and NaN scales, but it passes an infinite rho_star, Gamma_star or r_star as a valid characteristic scale. It also accepts an infinite tol, which lets any finite phase residual through. Infinite inputs should fail the gate under the same failure codes as NaN ones, so the gate never reports a pass it has not earned.

Right now evaluate checks each scale as "not greater than zero", so NaN fails, since every comparison with NaN is false. Infinity is greater than zero, though, so +inf passes as E, T or N. On the phase test, `tol >= 0.0` admits +inf, and then `fabs(phase_residual) > tol` is never true for a finite residual. The fix is to require finiteness next to positivity. I'll write a small predicate, usable_scale, that is positive and finite, and use it for all three scales. That keeps the order of E, T, N intact, so the first unusable scale still determines the failure code. For the M branch I'll add `!std::isfinite(tol)`. A tol of zero stays allowed, and the existing residual-finiteness check stays as it is. I'll also update the comment to explain why infinity is rejected.

Tests should cover these cases: +inf for each scale gives E, T or N in turn. -inf already failed and should keep doing so. An infinite tol with a finite residual gives M. A finite scale with tol zero and a zero residual still passes. Other callers of this gate may treat infinity as valid, and that still needs a look.